The URL components code keeps its own private percent-encoder, which copies the loop that already lives in the shared percent-encoding module. That module has only the UTF-8-checked form, which returns nothing when the text is not valid UTF-8. URL components need an encoder that works byte by byte and always succeeds, so they can't use it. Two copies of the same escaping rules can drift apart. I'd like one shared, public byte-wise encoder that the URL components code uses, with the existing checked encoder behaving exactly as it does now.

Right now the anonymous namespace in the URL components file defines `encode`, along with its own `kHexDigits` table. It walks the text as unsigned bytes. It keeps a byte when it is not '%' and the allowed set contains it, and otherwise writes '%' and two upper-case hex digits. `encodeHost`, `setPath`, `setQueryItems` and the user and password parts of `string()` all go through it. The shared `addingPercentEncoding` runs the same loop, but first it returns nullopt if `isValidUTF8` fails. That check is the only reason URL components can't call it: a host, path or query item that isn't UTF-8 still has to encode, not vanish.

I'm going to split the shared function. The loop body becomes a public `percentEncodedBytes(text, allowed)` that returns a plain string. `addingPercentEncoding` keeps its UTF-8 check and then hands off to it. I considered calling `addingPercentEncoding` from URL components and falling back on nullopt, but that would need a second encoder anyway. I also considered leaving the private copy alone, which keeps the duplication I'm trying to remove. Splitting the function gives a single loop, and the checked and unchecked behaviours are both explicit. The header comment for the new function should say what the old private comment said: every byte outside the set, '%' included, becomes "%XX" with upper-case hex digits, and it works on bytes, so non-UTF-8 input still encodes.

In the URL components file, `encode` and `kHexDigits` go away. Every call site switches to `percentEncodedBytes` with the same character sets it passes now. `encodeHost` keeps its three cases: it strips and rewraps brackets, it wraps a colon-bearing host in brackets using `ipLiteralSet`, and otherwise it uses `hostSet`. `decode` and `decodeIfPresent` stay as they are. For this to be behaviour-neutral, the shared loop has to match the private one exactly: '%' always escaped, upper-case hex, and a byte-wise test against the set. I'll check that `CharacterSet::contains` takes an unsigned char the same way in both places.

For tests, the existing `addingPercentEncoding` cases for invalid UTF-8 (a lone 0xFF, an encoded surrogate) must still give nullopt. A new assertion should pin the difference between the two forms. `percentEncodedBytes("a\xFF%", urlPathAllowed())` should give "a%FF%25", which covers a non-UTF-8 byte passing through as an escape and '%' being escaped even though the function doesn't reject the input.